TerminalSafe mangles ordinary non-ASCII text. A character such as "…" or an emoji comes out with a stray \x80 or \x9f in the middle, because some of its bytes look like C1 controls. Accented letters like "é" happen to survive, so the problem goes unnoticed until wider UTF-8 shows up in a login or message. Valid UTF-8 of any length should pass through unchanged. Real control characters, including C1 controls in either UTF-8 or raw single-byte form, should still be escaped.

Right now TerminalSafe checks every byte on its own. It escapes C0 controls other than tab, DEL, and any byte from 0x80 to 0x9F. Its one special case is 0xC2 followed by 0x80..0x9F, which it treats as an encoded C1 control. The trouble is that 0x80..0x9F are also ordinary UTF-8 continuation bytes. In E2 80 A6 the 0x80 gets escaped, and in a four-byte emoji the 0x9F does too. The sequence is split and the output is no longer valid UTF-8.

So bytes at or above 0x80 have to be read as sequences, not one at a time. Adding more exceptions next to the 0xC2 check would only patch particular characters. Instead I take the sequence length from the lead byte: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. The sequence counts as whole only if it fits in the buffer and every following byte matches 10xxxxxx. A whole sequence is copied as it is, except C2 followed by a byte up to 0x9F, which I still escape as that second byte. That keeps the current output for encoded C1. If the sequence is not whole, a byte up to 0x9F is a raw C1 control to an 8-bit terminal and gets escaped. Other stray high bytes pass through as before. ASCII handling stays the same, and a small lambda keeps the \xNN formatting in one place.

Edge cases are a sequence cut off at the end of the buffer and a lead byte followed by a non-continuation byte. Both fall back to checking the single byte. The "utf-8 passes" test row should add a three-byte and a four-byte character whose continuation bytes fall in 0x80..0x9F. The C1 row keeps checking both the encoded and the raw form.